When unpacking with the option that keeps existing files, an archive holding several entries of the same name leaves the first of them, because the file it writes then counts as already there. Without that option the last entry is left. Keeping should protect only files that existed before the run, so within one run the last entry of a name should be left either way.

Today both the sequential loop in unpack_entries and the pipeline's report hand options.existing straight to name_entry. Under existing_files::keep, the first entry of a shared name creates the file, and each later entry finds it present and is kept out. So the first entry wins, and the run disagrees with replace mode. To fix this I need to remember which names this run has itself placed. I can't reliably tell from the file system whether a file is ours. I'll keep a set of case_folded names and switch keep to replace for those. For that, entry_result needs to say whether a file now carries the entry's name, including a short one. name_entry sets this flag on both its incomplete and complete returns.

Case folding probably matters because names that differ only in case likely land on the same file. The set assumes table order on one thread. In the pipeline, only the reporting thread should touch it, and that thread names shared-name entries in table order. Entries a worker already named are probably not shared, so I skip noting them. Tests should cover a repeated name, in the same and in different case, under keep with no prior file, where the last entry must be left. They should also cover a file that existed beforehand, which must survive all of its duplicates. A short earlier entry must still be replaced by a later one.